Our tools open input files inconsistently. The CD config reader refuses anything that isn't a regular file, but the asset tools, the linker's library search and the ztx merge open any path they are given. Every tool should open its inputs through one shared check, so that a directory or device named as an input is treated as not found everywhere.

In this file, cdOpenRegular calls stat on the path, returns nullptr unless S_ISREG holds, and then fopens it in "rb" mode. That is the only place in what I am touching that refuses non-regular inputs. Elsewhere, asset_read_file, ldopen's search over library paths, mergeReadInput and zm_copy_input in the ztx merge, and the ztx and zqd tools all call fopen with "rb" directly. I am moving the check into a shared platform helper, rf_fopen, and reducing cdOpenRegular to a one-line wrapper around it. That way callers keep their current signature, and every other site switches to the same call instead of copying the stat logic.

Doing stat and then fopen leaves a small race. The helper could instead open first and then check the handle, and I should confirm what it does. TFN2ZTX currently opens its list in text mode ("r"). Switching it to the helper changes that to binary, which probably matters only for CRLF handling in list_read, and that needs a look. The asset tools print "not found" when the open fails, so a directory will now get that message. Tests should show that a directory path returns null from cdOpenRegular and from ldopen's search, and that a plain file still opens.